A tree item's wire behaviour has no declared record. It reports "expanded" to the peer, but nothing in a queryable, documented table says so. Item code also refers to the tree's "VIRTUAL" style and its cell "Selection" event through loose strings and an implicit event. Widgets are moving to declared wire tables so the protocol can be listed and checked, and tree items need to join them.

Today TreeItem joins a tree by checking `tree->hasStyle("VIRTUAL")` with a bare string. When a row template cell is tapped, `selectedWithAttributes` calls `tree->sendTreeItemSelected(*this, attributes)`, so the tree alone decides which "Selection" variant it sends. The tree now declares its styles and events, including `kVirtualStyle` and `kCellSelectionEvent`, and `sendTreeItemSelected` takes the event declaration as its first argument. The item must pass `Tree::kCellSelectionEvent` and test `Tree::kVirtualStyle`, so both names point at the declared entries instead of copies of the strings.

The item also needs its own `wire()` with a `kExpandedReport`, a boolean scheduled when the level opens or closes, whether the user or the peer's "expanded" triggers it. I'm extending `BasicWidget::wire()` instead of the Control table. The item has no view, so a control's input events never fire, and "listen" on those keys has no effect. A comment should record that. Other callers of `sendTreeItemSelected` also need the new argument; that still needs checking. A test should check that the item's table holds "expanded" and no control input events, and that a cell tap sends the cell-selection attributes.